The document search screen shows "当前明细项目中，暂无项目构件" ("no items in the current detail") in its empty result grid. That text belongs to a detail editor and misleads users. Before any search, the grid should tell them to enter conditions and press "查询". After a search with no matches, it should say no documents matched.

DocumentSearchScreen sets its grid's empty text once, at construction, to "当前明细项目中，暂无项目构件". That wording is borrowed from a detail grid and makes no sense on a search result list. It also cannot tell "not searched yet" from "searched, nothing found". So I'm giving the empty text two states. The constructor sets the prompt "请输入条件后按“查询”。". Then search() switches it to "没有符合条件的单据。" right after DocumentSearch::open fills the record set. I'm doing it there rather than on every row-count change because only an actual search makes emptiness meaningful. The pact-warning screen and the pickers get the same treatment, so the wording stays consistent across screens.

In the test, registeredWithDefaults checks the freshly built screen, so its expectation of w.grid()->emptyText() has to become the prompt text. It would also be worth pinning the post-search message in a test that runs a search with no matches. That probably needs a look at what the existing search tests already cover.